The data grid keeps the current record in view when the dataset moves, when the navigator buttons are used, and when the record is moved before the grid is first shown. It does not reliably do so when the grid gets smaller afterwards. If a record near the bottom of the visible area is current and the user shrinks the form, the current row can drop out of sight. The grid should keep the current row visible after it shrinks as well. The grid test should cover this case so it cannot come back unnoticed.

Today `gridKeepsCurrentRowInView` builds a 300-record dataset. It lays a navigator and a grid out on a form sized 320 by 240 and applies a move: setting the record number, clicking first or last, editing or appending. In one case it does this before the form is shown. It then checks `ds.currentRow()` and takes the current row's `visualRect` to confirm the row is on screen. In every case the form keeps one size after the move. The scrolling the grid does in reaction to record changes is therefore the only thing being tested. Nothing checks what happens when the viewport shrinks after the grid has already scrolled.

The shrinking case matters because it is the one a user actually meets. They pick a record, then resize the window, and the row they are working on disappears below the bottom edge. The grid probably reacts only to dataset and navigator events, not to its own resize. The fix on the grid side still needs to be worked out. The test has to reproduce the problem first.

I add an integer column, `height`. It holds the height the form is resized to after the move and is shown, with 0 meaning the form keeps its size. A separate test function would duplicate all the dataset and layout setup, so a column is cheaper. When the column is non-zero I resize the form and call `QApplication::processEvents()`. That lets the layout pass the new size down to the grid before its geometry is measured. Without it, the check would probably run against the old viewport.

The new row moves to record 14, so the current row is 13. It expects the "▶" marker and then shrinks the form to 130. For this to mean anything, row 13 must be visible at the first size and hidden at the smaller one unless the grid scrolls. I raise the initial size from 240 to 420 so that a row this close to the top probably fits without scrolling before the shrink. The existing rows pass 0 and keep their expectations. Their targets, apart from row 0, lie hundreds of rows down, so the taller start should not change what they exercise. I should still confirm that none of them starts to pass just because more rows fit.

Another grid test that resizes its form also needs a look. There, whether the cell is in view, and whether there are more rows than fit, should be judged at the moment the move happens, not after the later resize. Otherwise that test ends up asserting the resize behaviour by accident rather than on purpose. The assertions after the move must pin three things: the current row equals the expected index, the marker is shown, and that row's rectangle lies inside the viewport after the shrink.